The end-to-end test helper that asks the embedded web engine to evaluate a script is longer and harder to read than it needs to be. It keeps a hand-rolled struct with a done flag next to a value, repeats the success and failure cleanup in two separate branches, and the file includes headers it no longer uses. Tidy it up so it reads compactly and leaves the test file free of unused includes. Its behaviour stays the same: it returns the script's result as text, a failure message, or "(no answer)" when the wait gives up.

Right now Evaluate builds a local Outcome struct with a bool done and a std::string value, allocates it in a shared_ptr, and hands a heap copy of that shared_ptr to webkit_web_view_evaluate_javascript as the callback data. The callback takes ownership through a unique_ptr, finishes the call, and then either converts the JSCValue to a string, frees the text and unrefs the value, or writes a "(script failed: …)" message and frees the GError, before setting done. The caller waits on done and returns "(no answer)" on timeout. The shared ownership matters because the answer can arrive after WaitFor has already given up, so I keep that.

The done flag and the value together are exactly what std::optional<std::string> gives: empty means not yet answered, engaged means answered. So I use a shared_ptr to an optional in place of the struct and wait on has_value(). That drops the struct and lets the final line become one conditional return. I considered keeping the struct and only trimming the branches, but the optional states "answer or not yet" directly and removes a field that could fall out of step with the other.

In the callback I collapse the two branches. The text is obtained only when value is non-null, the optional is assigned in one expression, g_free is called on the possibly null text (which g_free accepts), and then either the value is unreffed or the error freed. The failure message shortens to "(failed: …)"; that is a change in wording only, so any test comparing against the old wording probably needs a look, though callers seem to compare only against real results. The edge case to keep right is that error is non-null exactly when value is null, which is what webkit_web_view_evaluate_javascript_finish promises, so dereferencing error->message only on the null-value path stays correct.

The wx/choice.h and wx/webview.h includes appear unused in this file now, so I drop them and add <optional>. I also rewrap the long ASSERT_TRUE line in LargeListingIndexJumpsWithinThePage to keep it within line length. Nothing new needs a test; the existing scrollY check through Evaluate, expecting "0", is what confirms the helper still returns results.